When a scroll view without paging is flicked, it stops where the finger lifted and gets no momentum, so a fast swipe feels dead. A non-paged scroll view should keep coasting in the flick direction and ease to rest. It should stay within the scrollable range and only move along axes that can actually scroll.

Right now `settledOffset` only uses the release velocity when paging is on. Then it snaps each axis to a page using `dragStartOffset_` and the negated velocity. Otherwise `cur` is passed through unchanged and only clamped to between zero and `max`. So a free scroll lands exactly where the drag ended. I'll add a non-paging branch that projects the offset forward. The settle animation is an ease-out over `kSettleDuration`, and an ease-out that starts at the finger's speed and slows to zero covers half of speed times time. So I subtract velocity times `kSettleDuration / 2`. The sign matches the paging convention, where a leftward drag velocity moves the content toward larger offsets.

I only project an axis that can scroll, meaning its content is larger than the bounds or `alwaysBounceH_`/`alwaysBounceV_` is set. That way a vertical-only view doesn't drift sideways. The existing clamp still keeps the result inside the content. Tests should check a flick that lands halfway along, one that clamps at each end, and that a locked axis doesn't move.